The test plugin's wild mode deliberately crashes in the probe and in decode to exercise crash handling. Under sanitizer builds those crashes are reported as genuine faults, cluttering or failing the run. The deliberate crashes should still kill the process abnormally without a sanitizer report.

When a header carries NUBI_WILD_PROBE_CRASH in IsSupported, or NUBI_WILD_CRASH in decode, the code calls raise(SIGSEGV). Sanitizers install their own SEGV handler, so this fake segfault probably gets caught and printed as a real memory error. That makes an intended crash look like a real bug. I'll switch both sites to abort(). It still ends the process abruptly, which is what the crash path needs, but sanitizers by default leave SIGABRT unreported. That beats turning sanitizer options off, which would also hide real faults. I'll add a short comment so nobody "fixes" it back to SIGSEGV.

Once both raise calls are gone, signal.h is only needed if something else in the file still uses it, and I'll check that before dropping the include. The hang case that sleeps forever is untouched. One thing to check is whether the host side that watches plugin processes treats death by SIGABRT the same as by SIGSEGV. If it singles out SIGSEGV, it has to change too. A test should run both crash lies under a sanitizer build and confirm the host sees a crash and no sanitizer report appears.